Resetting the channels sends All Notes Off, but anything a pedal is holding keeps sounding. The engine also forgets that the sustain and sostenuto pedals are still down, so afterwards its idea of the pedals no longer matches the player's foot. A second problem: when a sostenuto pedal's hold on a channel ends, a key it caught that a sustain pedal, also down, should hold loses that sustain. After a reset, held sound should stop, and the pedals that are still down should go on holding what is played next.

Today resetChannels zeroes sustainValue and sostenutoValue along with the other state, then sends controller 123 to the used channels. All Notes Off does not cut notes a pedal holds, so those keep ringing. Zeroing the values also means the engine treats the pedals as up while the player still has them down. I'll stop clearing the two values and, after the 123, lift and re-press each pedal that is down on the used channels: first value 0, then the stored value. That silences what the pedal held and re-arms it, so it holds whatever is played next. A single pair loop over sustain and sostenuto keeps this short, and a pedal that is up sends nothing. The existing test that expected sustainValue to be 0 after a reset now has to expect 123, 64/0, 64/100 on the held channel. The randomized test has to reset noteAllocation itself between sequences so that a pedal from the previous run doesn't carry over.

In endPedalHold, sustain is re-sent only when sustainedCount is non-zero. A key the sostenuto caught and then released also sits under the sustain pedal if sustain is down. Sending sostenuto alone would leave it unsustained. So I also re-send sustain when sostenutoCount is non-zero and sustainValue is non-zero. A sounding model that tracks held and caught keys, and flags any bend that moves a channel while one of them sounds, should pin this down.